Every change to bleem!.INI (disabling entries from the repair wizard, Clean Up, adding, editing and removing entries) reads, edits and writes the file in its own way. Each path checks, words its errors and handles exceptions a little differently. Every change of the file should follow one path with the same refusals and messages. That path should also be able to keep the bytes being replaced, under a label naming the change.

Right now DisableEntries does the work itself. It checks state.games.Truncated, reads the file with ReadWholeFile, runs DisableEntriesText, calls ReplaceFile, and sends any error to the sink with an empty module. It catches no exceptions, unlike CleanUpINI. I am moving all of these writers onto a single RewriteINI that takes an IniChange. The change carries an action label, a refusal prefix, a module, the edit function and a keepsEveryByte flag. The reason for one routine and not several per-writer copies is that the Truncated refusal, the "; the file was left unchanged" wording, the exception catch and the new keepPrevious hook all live in one place.

For disabling, the label is "Repair: N entries" and the refusal is "cannot disable the entries in". The module stays empty, so the sink names it. keepsEveryByte stays false, so a truncated table still refuses. The parameter becomes RewriteSeams, and tests that pass a bare FileOps still convert to it. Tests should pin down three things. A truncated table is refused with nothing written. A failure from keepPrevious leaves the file as it was. A thrown exception is reported, not propagated.